Host calls on a skeletal model that was requested asynchronously are refused until placement, so its skeletal mesh reads back null and animation calls silently do nothing. Those calls should work on a model whose content has not yet been joined.

Today HostSkeletalMesh returns null whenever HostCallRefused(slot) refuses the call. The skeletal methods (Update, StopAnimation, SetAnimationTime/Speed/Reverse/Loop, PopAnimationEvent, LoadAnimationFile) each return early on the same check. That guard covered the window in which a loader thread was still reading the mesh. Loaded content is now built off to one side and joined on the frames' thread under the scene's object lock, so there is nothing left for the refusal to protect. Until the join, GetSkeletalMesh probably just reads null anyway, since dynamic_cast of a null mesh gives null. So I drop the refusal and let the slot name go unused, instead of keeping the check behind a new condition.

A few other things change with it. An async LoadAnimationFile queues its record behind the model's own load while AwaitsContent holds. Queued animation requests are recycled if the mesh that lands has no skeleton. Plain mode falls back to Model::LoadAnimationFile. Tests should pin down three cases: a skeletal host call before the join gets null without being refused; after the join it gets the mesh; and an animation queued before the join is submitted afterwards, or recycled on a skeleton-less mesh.